When the temporary folder has no room left, the one-copy check at start cannot make its lock file. The program then treats this like "another copy is running" and quits without a word. A missing temporary folder is also quietly reported as if this were the only copy. The wanted outcome is that a start which cannot make the check still runs. The user is told why, with the folder named and its state given ("full"), and nothing from the attempt is left behind. Separately, starting with TMPDIR missing must no longer leave Qt's "runtime-<user>" folder in "/".

Today `claim()` returns a bool that merges several outcomes. True means either that this process now listens as the one copy, or that the folder of the name is missing and the check was skipped. False means either that another copy answered, or that the name could not be taken. `main` returns 0 on false. So a temporary folder where no lock file fits makes the program exit silently, and the user sees nothing. That is the fault. The bool cannot express a third outcome, "the check could not be made, go on without it".

I am replacing the bool with a three-way result: this copy, another copy, and unchecked. The unchecked case carries a text saying why, through `uncheckedText()`. A second bool for "skipped" would be possible, but every caller would then have to combine two flags correctly. A single enum makes `main` handle each case explicitly. I also considered keeping the missing-folder case as "primary", since the program does run. But it is really the same situation: no check happened. So it becomes unchecked too, with an empty text. Per the header, a missing folder is told at the point where a command actually needs the folder, so no message box appears at start. In `main`, unchecked shows an information message only when the text is non-empty, then breaks out and runs. The probe prints "unchecked" followed by the text line, possibly empty, so tests can read both. The probe now stops early only on another copy or in "once" mode.

The message must name the folder and its state. The test pins the exact Swedish wording for a full folder, with the folder path inserted. It covers both a bare name, which resolves into the temporary folder via TMPDIR, and a name given as a full path inside that folder. Either way the program must finish with exit code 0. Afterwards the folder must hold only the filler file that made it full. Any half-made lock file or socket must be cleaned up on failure, and the listing checks hidden entries as well. Setting up a full folder can fail on some systems. The helper reports a problem in that case, and the test skips instead of failing.

The existing missing-folder test changes its expectation from "primary" to "unchecked" followed by an empty line. It still expects nothing to be made anywhere, including for a name under a nonexistent absolute path.

The whole-program test used to excuse Qt's runtime folder. Without a usable XDG_RUNTIME_DIR, QApplication creates "runtime-<user>" in its temporary folder, or "/" when that folder is missing. It does so before our code runs. `main` now wraps the QApplication construction in a guard and restores afterwards, so that folder should no longer appear. The test therefore stops removing it from the made list before comparing. It still removes the folder from disk if it appeared and was not there before, so a failure does not leave a stray folder in "/". The list itself must now be empty.

Beyond this file, the single-instance source has to produce the new result and the text, and the guard needs its own implementation. Both still need checking: the socket path in particular must be made fully or not at all in a full folder.